The publish sheet tells Linux users about "this Mac": a scheduled post says it "does not depend on this Mac being awake", and the schedule-later note says "even if this Mac is asleep". Linux users have no Mac. These texts should say "this computer" instead, in English and in every translation.

The sheet tests pin the exact English text. Today they expect "…it does not depend on this Mac being awake." on the scheduled outcome page and "The server publishes at that time, even if this Mac is asleep." when scheduling later. The wording probably came over from the macOS app. A translation-table test is being added that rejects any shown string naming a Mac, macOS, Dock, Option, System Settings and similar. Two strings for the Applications move and the login item are exempt because those parts are left out on Linux. These two sheet strings are not exempt, so they have to change. I could exempt them too, but they are shown on Linux, so that would keep the wrong wording.

"This computer" keeps the meaning: the server publishes, so this machine may sleep or be closed. The source strings change, and each table's key and value need updating. The new check expects 14 per key, which probably means 13 translations plus English. The sheet tests then pin the new English sentences exactly. The empty time in "at ." stays as it is.